The trend window still has rough edges. Its held-for column is headed differently from the report, and durations do not appear as the report shows them (hh:mm:ss). A failed CSV save names the file but not the full path or the reason. The window cannot be closed from its own button or from Esc or Ctrl+W. It stays in Polish after the interface language is switched. The highlighted entry in the figure chooser is hard to read. Users should see one consistent, translated window that closes the way other windows do, and the plotted mean and band should be verifiably correct.

Today the trend tests open the window, check the table, the plot and the CSV, and stop there. The held-for column is expected to carry its own trend heading. The duration cell is only checked for the locale's "," separator, which means it is printed as a plain decimal number. The failed-save test only checks that there is one message and that it mentions "trend.csv". Nothing covers closing the window, switching languages, or how the figure chooser's popup looks. I want the window to match the report, and each of these behaviours needs a test.

For the table, the held-for heading should use the report's wording, so the check moves to the report's text. Durations should read like the report's figures, so the first row's duration must be exactly "03:20:00". Because the duration no longer carries a decimal separator, the locale check moves to a column that still does: the highest working temperature.

The plot already draws the points, a mean line and the band two standard deviations either side. So far only the mean's name has been checked. I'll recompute the figures in the test from graph 0's own point values. I divide by the count, so this is the population spread and not the sample one. That choice has to agree with whatever the window computes, so I'll check the production code before relying on it. Graphs 1 to 3 must each have two points, equal to the mean, the mean plus two sigma and the mean minus two sigma. I'll assert that the variance is above zero so the band check cannot pass trivially on a flat series. qFuzzyCompare misbehaves near zero, but a positive temperature delay should keep the values well away from it.

For the save error, the message should give the whole path in native separators and the system's reason in the interface language. The reason probably comes from the file's error string, which Qt translates in the QIODevice context. So the expected text is the "cannot write" template filled with the native path and the translated "No such file or directory".

Closing and language both need a window that has finished loading. I'll add a helper that does this. It attaches the catalogue and the trend controller, picks the first oven, and sets the range from the 2nd to the 6th of May. It then clicks the trend button, finds the window by name and waits up to 20 seconds for its ready signal. The close test is data-driven over the window's Close button, Esc and Ctrl+W, and holds the window in a QPointer. That pins down not just hiding but deletion on close, so the window probably needs delete-on-close and a shortcut for both keys. The language test ships EN.dat into the working folder and collects the title, both button labels, the axis labels, the chooser entries, the column headings and the graph names. It then switches the language through the form's existing switch and checks that the count is unchanged, that "Close" appears, and that every entry with three lowercase letters in a row has changed. The regex skips entries that are purely numbers or units. That probably means the window must listen for the form's language change and rebuild its texts, including the Close label, which needs a new text entry in each language file.

The chooser check opens the popup, highlights the second entry and grabs that row. It then requires the gap between the darkest and lightest grey to exceed 120. I'll probably need to set the popup view's highlight colours, because the current styling seems to leave the text too close to its background.